Trading calls to the DXtrade platform trust too much. An order, cancel or close counts as done whenever any reply arrives, even an HTML page or a non-2xx status. A time-out after the request went out gives no hint that the order may already exist. Switching accounts at runtime skips the paper-account check that connect applies. It also blocks every other call until it finishes. Oversized whole quantities are silently clamped rather than refused. Request ids drift out of the platform's four-digit form over a session. Orders should be refused or reported honestly, never guessed.

Right now `place_order`, `cancel_order` and `close_position` each send the request and return the body for any non-failed `HttpResult`. They never look at the status or the content. A login redirect or an HTML error page comes back to the caller as success. A transport failure becomes a plain error, even when `request_sent` says the platform may already have the order. That is the worst case for a trading tool. I want one `trading_reply` function that all three share. It accepts only a 2xx whose body is blank or parses as JSON, and it names the URL, status and a cut of the body otherwise. When a transport failure happens after sending, it appends "order may have been placed; check orders".

Validation is local to this file. `order_body` takes `std::fabs` of the quantity, and it clamps whole quantities past 2^63 into the int64 range. Between them, a bad input could be reshaped into an order instead of being refused. I'd rather delegate to the broker-neutral `check_order` in the trading layer and pass the account id through, which means `validate_order` has to take it. `place_order` then has to compute the account before validating. With the quantity bounded by `kMaxOrderQuantity`, the integer cast in `order_body` is defined without clamping, and the sign comes straight from the side. The header comment should say the quantity is sent as given, negative for a sale. The table tests lose the "clamps" cases and gain a largest-allowed sell of 1e7 that goes out as -10000000.

Request numbers start from a UUID reduced mod 9000 and then `fetch_add` by one, so a long session walks past 9999. The reduction of a 128-bit value with fixed version bits isn't exactly uniform either. I'll draw 16 random bits, reject anything at or above 63000 (seven times 9000), and take the rest mod 9000 plus 1000. That gives a uniform 1000..9999. To keep ids from repeating, I'll remember the last `kRecentRequestNumbers` in a ring buffer backed by a bitset. When the ring is full, the oldest entry leaves it and its bit is cleared. Since at most 1,000 of 9,000 values are taken at any one time, redraws stay rare. All of this sits under a small mutex because `next_request_id` is const and called from many workers, so the atomic goes and the header swaps `<atomic>` for `<bitset>`.

`switch_account` holds `jar_mutex_` for the whole HTTP round trip, so orders on other threads stall behind it. Instead I'll copy the jar under the lock and run the switch on the copy. Afterwards I'll merge back, under a short lock, only the cookies whose value is new or changed, so cookies other threads set meanwhile are not overwritten by stale ones. The current account is updated only when the switch succeeded.

The runtime switch also needs the connect's live-account guard. `Parts` gains `allow_live` and the `accounts` known at connect. `paper_account_guard` refuses three cases: no id ("unknown"), an id missing from the list (paperMoney unknown), or an account whose `paperMoney` is not exactly true. The connect code that builds `Parts` probably needs to fill both fields, and that still needs a look.

Tests should pin down several behaviours:
- `trading_reply` on a 200 HTML page, a non-2xx JSON reply, a blank 204, and a transport failure with and without `request_sent`.
- Each guard outcome, including an account whose `paperMoney` is unset.
- Request numbers always falling in 1000..9999 and never repeating within the window across threads.
- Bad orders still refused with the same messages, now given an account.